After the wrapped program exits, the launcher's wineserver shutdown is hidden in a loop over option strings and a generic helper whose exit code nobody uses. The required order, kill the Wine session and then wait for the server, should read plainly, so nobody reorders it by accident.

Today `runToEnd` takes a caller-built `QProcess`, forwards its channels, starts and waits on it, and returns the exit code, or 128 if the process did not exit normally. The only caller I'm changing is the shutdown loop over `{"-k", "-w"}`, which sets the environment on each `QProcess` and throws the return value away. So the helper's generality and its return value buy nothing. The loop also hides that the order matters: the session has to end before the bus it probably depends on goes away. I still need to confirm that nothing else in the file calls `runToEnd`.

I'd rather have a small void helper that owns the `QProcess`, sets the environment, forwards channels, runs `wineserver` with one option and waits indefinitely. Then I call it twice, `-k` and then `-w`, with a short comment on why. Behaviour stays the same. Only the unused return value goes. A test could put a stub `wineserver` on PATH and check that it runs with `-k` and then `-w` under the given environment.